The bitmap list box test carries more than it needs. Its helper subclass makes public a drawing hook that the test never calls from outside. The test asks for a full repaint after each font change, although it only reads the row height and draws into its own canvas. The three flag bitmaps come from a small image-making closure. I want the test to check the same behaviour, with each line it keeps doing real work.

DrawableList re-exports both OnDrawItem and OnGetRowHeight. The test body only calls OnGetRowHeight and the class's own Draw helper. Draw is a member, so it can probably reach the protected OnDrawItem without the using-declaration, and that declaration can go. After each SetFont the loop calls RefreshAll and then reads the height of row 0 and renders it. A repaint request does nothing to that measurement or to the private canvas, so I drop it. That also makes the test stricter. If OnGetRowHeight only caught up with the new font after a refresh, the 9- and 24-point checks should fail instead of being hidden.

For the bitmaps I replace the closure with three wxImage objects filled in a loop, indexed the same way as colours (red allows, green denies, blue deleted). Each image is then wrapped in wxBitmap for SetBitmaps. A default-constructed wxImage is invalid, so Create(16, 16) must run before SetRGB over the full 16×16 rectangle. I keep both calls in one statement so the loop body stays a single statement. The assertions stay as they are: each line still shows its flag colour, and the text, including the descenders in "gjpqy", fits inside the row height at both font sizes.